On a real Windows PC, short sleeps in the program last a whole system tick. At the default resolution of about 15.6 ms, a 2 ms wait turns into roughly 16 ms, which throws off the timing of every thread. The program should hold the system timer at 1 ms for the whole run, however the run ends, and give it back afterwards. Separately, when creating an event fails, the failure line should report the system's error code.

The platform header offers events, waits, a high-resolution waitable timer and thread priority, but nothing controls the system timer resolution. Under Wine sleeps land close to the requested time, so the problem is probably only visible on real Windows. There the default tick has been per process since Windows 10 2004, so only our own process can raise it. I want an RAII class that raises the resolution to 1 ms in its constructor and gives it back in its destructor, with copying deleted and a raised() query. tessarayMain declares it first, so every exit path gives the resolution back when the object goes out of scope: normal completion, failed initialisation, a lost display, or Ctrl-C. On Linux sleeps are already precise, so the constructor and destructor there do nothing. I prefer this to a manual begin/end pair, which an early return could skip.

I am also adding lastSystemError(), which returns GetLastError on Windows and errno elsewhere. The presenter needs it so it can report a fence event it failed to create. A test should swap timeBeginPeriod and timeEndPeriod and check on each of the four exit paths that there are exactly two calls and nothing is still held at the end, and on the three paths that have a display that 1 ms is held in the middle of the run.